The cash-bill window setup only covers the current-account bills: 应收帐款单, 挂帐结算单, 现金收款单, 储值卡收款单, 应付帐款单 and 现金付款单. The other-income and expense bills (其他收入单, 费用支出单) have no description. Those bills need their own window with a selectable income or expense type, so that these everyday ledger entries can be made and printed the way the other bills already are.

Today the header describes each bill kind with CashKindMarks: code, name, amount captions, the counterpart name source and tab-order participation. It describes each window with CashBillSpec, and GatherBillSpec is its only instance. The 其他收入单 and 费用支出单 bills also pick a type: income types from MMIngatherType, expense types from MMPayoutType. CashKindMarks has nowhere to put that list's label, its "..." tool tip or its table. These bills' save button also reads 保存(F2), not 保存. I probably want to keep reusing one spec-driven window rather than fork a second one.

So I extend CashKindMarks with a type caption, tip and table, and CashBillSpec with a save caption. The gather spec sets that caption to plain 保存 so its button stays as it is. I also declare PaymentBillSpec beside GatherBillSpec, backed by a static paymentSpec. The window code probably shows the type row only when TypeTable is set, and that still needs a look. A test should pin down that each payment kind names its type table and counterpart table (MMClient or MMCust), that Abandon is AmountOrNote, and the closed-year message.